The command-line import only reads Bodelog's own CSV and plain lists, in pounds or kilograms. People who weighed themselves with another app, such as trale, Garmin Connect, Withings or GNOME Health, cannot bring that history in, and a weight in stones is refused.

The import should recognise these exports and say whose export it read. It should let the user name the program with `--from` when the guess is wrong, and accept `--units st`. It should choose a day's weight with `--several` when a day has more than one weighing. It should refuse to fill very long gaps unless given `--fill-long-gaps`. When nothing can be read, it should say which programs it knows.

Today the import command takes a file, a log, `--units lb` or `kg`, and `--replace`. Any other unit fails with "--units needs lb or kg". The help line reads "--import IN.csv LOG.db [--units lb|kg] [--replace]". When every line of a file is refused, the command only says nothing was imported, plus how many lines were bad and the first of them. The SomeLinesRefused case also shows that the gap between the log's last day and the file's first day is filled: it reports "1 day filled".

The new readers for other programs' exports need this test file to pin down how the command behaves with them. The summary on stdout should begin with whose export was read and in which unit, for example "trale export (kg): …". Some exports state their unit. For those, a `--units` that disagrees must be refused with a message saying the file is in kg. Files that state no unit, like TrendWeight's, still need `--units`, and the refusal now offers lb, kg or st. A stone is 14 lb, so 11.5 st must be stored as 161.0.

Many of these files hold several weighings a day, and they do not share one order. The trale sample lists 21:00 before 07:00 on the same day. So "latest" has to follow the time of day, not the order of lines. The default keeps 70.2 kg (154.8 lb), earliest keeps 157.0, and mean keeps 155.9. The summary counts "1 repeated date" so the user sees that weighings were folded together.

I also change the filling rule. Days are filled only inside the file's own span. A day between the log and the file stays missing, because the file says nothing about it. That is why SomeLinesRefused loses its "1 day filled". A second hazard is two weighings a year apart, which would stamp one weight over 400 days in a row. I refuse that and name `--fill-long-gaps`. With the flag the log holds 402 days: the first day, 400 copies of its weight, and the last day. I prefer refusing by default over a silent cap, because a cap would leave the log with gaps the user never asked for.

Guessing the format can go wrong. A file of dates with times but no offsets, read with `--units lb`, has every line refused. For that case I append a fixed sentence listing the known programs, so the user learns which programs it knows. The same sentence follows the all-lines-refused and open-quote cases. To join it onto the expected text, the `err` field of ImportOutcome becomes a std::string. `--from gnome-health` then reads that same file. An unknown `--from` lists the valid names. The old UnknownOption case used st, which is now valid, so it becomes UnknownUnit with oz.

The parameterised cases check stdout whole and stderr by a part, because stderr ends in a long list. They also check the weights stored from 2020-01-01, starting from an empty log. Elsewhere, the parser needs `--from`, `--several` and `--fill-long-gaps` and a wrapped help text. The parser tests and the import dialog's reader and several boxes need matching updates too.